In rendered Markdown, a numbered list that does not start at 1 has each number typed in front of the item's text. That text then starts further right than the text of items in lists that draw their own numbers, and further right than nested lists under it. The number should hang in the indent the way an automatic list marker does, so the item text lines up with its siblings and with nested content.

Today, when an item carries an `itemNumber` greater than zero, `startBlock` inserts the number followed by ". " as literal text in the body font. Qt lists draw their own markers in the indent to the left of the text. This hand-written marker instead sits inside the text column and pushes the item's content right by its own width. I want the same visual result as a real list marker. Rather than switching to a native list format, which probably cannot express an arbitrary start number here, I give the block a negative text indent equal to the marker's width. Only the first line moves left, so the number hangs and the text after it begins at the normal indent. Wrapped lines already sit at that indent.

The width has to match the inserted text exactly. So I factor the marker string into one helper, `ownNumber`, and use it both for `insertText` and for the measurement. I measure with `QFontMetricsF` on `m_theme.bodyFont()`, the same font the marker's char format uses, which avoids rounding drift. Task items still get their checked/unchecked marker, and the indent is set only when a number exists. A test should check that a list starting at 3 produces blocks whose text indent is the negative advance of "3. ", and that items without a number keep the default indent.